The source layout is inconsistent from file to file. Enum lists, empty function bodies, brace initialisers and constructor initialiser lists are written in several hand-made styles. The aim is one uniform layout across the project so diffs stay about behaviour rather than whitespace, with no behaviour change.

In this header the Utf16 enum has all its enumerators on one line. The empty default bodies of the virtual hooks editorCreated and editorClosing are written as {} with no inner space. Elsewhere in the project the same habits appear: the test stub's overrides are written the same way, brace initialisers like TextPos{...} have no space before the brace, and constructors put their whole initialiser list on the signature line. None of this is wrong, but it is uneven. I want the whole tree to match what a single automatic formatting pass produces rather than fixing files by hand.

So here the changes are purely whitespace: one enumerator per line in Utf16, and { } for the empty bodies. Every token stays the same. No signature, default, or enumerator value changes, so the build and behaviour are unaffected. No new test is needed. The existing tests should still pass, and a formatting check that reruns the formatter and expects no change would keep the layout from drifting.